Settings lookups are slow and fragile. Every single profile read opens and parses the whole INI file again, so loading a few hundred recent-file entries reads the same file hundreds of times. Files saved by Windows Notepad begin with a UTF-8 byte-order mark and often quote values (KEY="1"); on Windows these read as the plain value, but here the first section is probably lost and the quotes stay. When a settings file exists but cannot be read, such as a FIFO, a later write replaces it with just the one key, and nothing tells the user why. Reads should match Windows, repeat lookups should be cheap, and failures should be reported once.

Today `IniText` takes a path and reads the file in its constructor. `GetProfileInt`, `GetProfileString` and `GetProfileStruct` each build a new `IniText` and call `Value`, which runs `FindSection` and `FindKey` over the lines. A caller that walks a LastFile list of a few hundred entries therefore reads and splits the file a few hundred times. The constructor also keeps no record of a BOM. The bytes `EF BB BF` stay at the front of the first line, so that line probably no longer parses as a section header. Its validity check for UTF-8 also runs over the BOM. Values come back trimmed but still quoted.

I want parsing kept apart from I/O. `IniText` should take a byte view, strip and remember a leading BOM, and put it back in `Bytes()` so that an edit leaves a Notepad file looking the way it did. For lookups I'll build an index once per file. It maps each folded section name to a map of folded key to decoded value. As the old find-first search did, it keeps only the first section of each name and the first value of each key. A later section with a repeated name gets no pointer, so its keys are skipped. Folding stays ASCII-only, so the existing case-insensitive comparison is kept and `EqualsNoCase` becomes a comparison of two folded strings. Unquoting happens after `Trim` and before `Decode`. It strips a pair only when the first and last characters are the same quote and the value has at least two characters. So `' 2 '` gives " 2 ", while `"3'` and a lone `"` come through unchanged.

The index is cached per path and checked against a stamp of device, inode, size and modification time from `stat`. Another program replacing the file changes the inode, and an edit in place changes the size or mtime. Our own writes drop the entry explicitly, so a write that lands inside the mtime granularity cannot leave a stale index. The cache is small, and it is simply cleared when it fills rather than tracking LRU order. Only a handful of settings files exist. The file is read outside the mutex so that a slow read does not block lookups of other files. If two threads race on the same file, the worst case is that both read it. A read counter exposed through `ProfileFileReads` lets tests observe this.

For failures: a missing file (ENOENT) is normal and gives the defaults silently. Any other `stat` or read error is reported through `ReportFailureReason(ErrnoReason(...))`, but only once per path, because lookups happen constantly. `WriteProfileString` must now read the bytes itself. If the read fails with something other than ENOENT, it reports the error and refuses to write, so an unreadable file is never overwritten with a single key. A FIFO is the important case here. `stat` succeeds on it, so the check has to come from `ReadWholeFile`'s errno. I still need to confirm that it refuses non-regular files without blocking and which errno it sets. Writing moves to `WriteFileSafely`, the same as the chip-list save. I capture errno straight after the write, before `Forget` takes the mutex, because locking could clobber it.

The test for the failed write needs a sink to collect failure reasons, and it should expect exactly one ENOENT reason for the missing directory.

The tests should pin down these cases:
- a BOM file with CRLF endings, a non-ASCII section name and the quote cases, checking that the file is rewritten byte-for-byte apart from the edited key;
- a FIFO, where every call returns defaults within a time limit, the write returns false, and a single reason is recorded;
- a 300-entry LastFile read, which costs exactly one file read;
- a follow-up write, or a replacement by another program, which the next lookup sees.